The rate–distortion chart sweeps every available peer codec by default. That now includes the optimised tamr codec ("tamr-opt"), and each of its points is a search over several encodes rather than a single encode. A default sweep across 20 qualities therefore does far more work than the other rows need, and the chart is slow to fill. By default the window should chart tamr and the ordinary peers only. The optimised codec should still run when it is asked for by name. The chart's tests should expect this narrower default set.

Today `RateDistortionWindow::DefaultRequest()` fills its peers from `AvailablePeers()`, which is every available row except the reference. So the "tamr-opt" row, whose `codeAtBytes` is `CodeTamrOptimised`, gets swept at qualities 0, 5 … 95 along with everything else. Each of its points runs a search of encodes, so it alone can dominate the time a default sweep takes.

Dropping it from `AvailablePeers()` would be the wrong fix. That list probably also backs the "jpeg, jp2, webp" name listing and other callers that want every row the build has, and the codec must stay reachable by name. Hard-coding the name "tamr-opt" in the window would break as soon as another search-based codec is added. So I mark the property on the row itself with a `searches` flag, which defaults to false. A separate `ChartedPeers()` returns `AvailablePeers()` minus the rows that search, and `DefaultRequest()` uses it. When tamr-opt isn't built, the filter simply removes nothing.

The tests here compute their expected counts from `AvailablePeers()`. They would now be one row too many, so every such count moves to `ChartedPeers()`: the 20 × (1 + peers) point count, the dot lower bound of 4 × (1 + peers) − 2, and the legend line count. The explicit request in the second test also switches to `ChartedPeers()`. That keeps the test consistent and avoids running searches during a chart test. I also want an assertion that `FindCodec("tamr-opt")` does not appear in the default request's peers. Without it, the counts alone would still pass in a build where that codec is absent and prove nothing.